The seasons and rise/set test suites pin behaviour that is not meant to be a promise. One ties seasonstart's universal-time mode to the timescales helpers. Another fixes what out-of-range event types do. These tests should go so that both areas can change freely.

The seasons test UniversalTimeSubtractsDeltaT takes seasonstart(y, s, 0), subtracts kNoDeltaT, and requires it to differ from seasonstart(y, s, 1) by exactly deltatdays(tt), to within 1e-9. This is the only reason the seasons test includes astro/timescales.h. It also locks in how the UT path is computed internally, so any rework of the delta-T handling breaks it even if the results stay reasonable. The rise/set file has the same kind of problem. UnknownTypesFollowTheirNeighbours asserts that type 7 matches type 1, the Moon, and that -9 matches -3, astronomical twilight. That is undocumented fallback behaviour, and keeping it tested makes it look like a contract.

I could rewrite the UT check against a published reference time. That would still depend on the delta-T model, so I am dropping both tests and the two timescales.h includes. I still need to confirm that nothing else in either file uses deltatdays or kNoDeltaT. The remaining seasons checks, such as TablesMeetAtTheYear1000, do not depend on the removed include.